When a listed file fails to download from the release's site, the whole update stops there, even when the version info names mirrors that carry the same files. Each listed file should be tried on the site and then on each mirror in turn, and it should fail only when every host has failed. A failure that a mirror can still make good should be logged with its cause but not reported as an update failure.

Right now PassSteps calls DownloadFile once against m_strSite for each listed file and breaks out on the first failure. The events interface then reports DownloadEnded with only the url and the outcome, so the run log writes every failure as an error. I'll have the version-info parser collect mirror lines into a list, cleared at the start of each pass. A small loop will then try the site and each mirror with the same object path, stopping at once if the stop has been raised. The listener also needs to know whether another host is still to be asked, so DownloadEnded gains a retried flag. IRunEvents gets it in its default no-op, and the fan-out class passes it on. DownloadFile computes the flag as failed, and more hosts remain, and not stopped.

Carrying the flag through the event is better than having the log guess. Only the caller knows whether a mirror follows. Every implementer has to change its signature, including CRunLog, which will write a retried failure as non-error and append a note about the next mirror. The path-too-long case passes false. Tests should check that the last host's failure is not marked retried, that a stop is never marked retried, and that success on a mirror lets the pass continue.